The English interface still lists the mosaic types in Japanese (特大, すりガラス, ぼかし（強）…), so English users cannot tell the ten effects apart. Several messages are also missing from the string table in both languages. When the manual cannot be opened, the user should be told which file it was and that a PDF viewer is needed. The user also needs to know when a saved movie cannot be played, to be asked before an existing file is replaced, to see where progress and movies were saved, and to see how to begin when nothing is open.

Right now the English block of CStringTableText maps 2110–2119 to the same Japanese names as the Japanese block. The type list in the English interface therefore shows Japanese text. I'll give each entry a descriptive English name: "Pixelate, extra large" down to "small", "Frosted glass", "Invert colours", "Black fill", and "Blur, strong/medium/weak". The Japanese block keeps its existing 2110–2119 text. The test that reads the list in English should check several entries (0, 4, 6, 9), not just one. The Japanese-language test already expects ぼかし（強） at index 7, and that still holds.

The new messages take the free ids after 2085, from 2086 to 2091, in both languages and in the same order, so neither table lacks an id that the other has. The help command now reports ManualNotOpened formatted with the manual's path, where it used to report the bare HelpNotOpened. So 2086 carries %1 and mentions a PDF viewer, and the test checks that "PDF" appears in the text. The save commands now ask, through ReplaceQuestion formatted with the target path, before overwriting an existing file, which matches 2088's "%1 already exists". Since Yes/No buttons are involved, I'd like Qt's own buttons to be in Japanese too; the test checks that for the message box.

I still need to confirm that the resource ids in the enum match these numbers. I also need to check that the empty-view hint (2091), the status-bar texts (2089, 2090) and the playback failure (2087) are actually used wherever they are shown. The hint's test expects white text drawn around the middle of the grey view when no document is open. Each message uses %1 at most once, so the Japanese word order raises no problem with placeholder order.